The hostile-parameter check in our raw VST3 test fails whenever the saved state contains the letters "nan" anywhere. A restored state can carry foreign elements and attributes that are kept as they came, so "nan" there is legitimate and gives a false failure. The check should instead confirm that each of our own saved parameters has a finite value.

Right now, after the controller answers finite values for every parameter, the check calls save() and fails if the byte sequence "nan" appears anywhere in the result. That is both too broad and too weak. Foreign elements or attributes from a restored state are preserved verbatim, so any word containing "nan" trips it. Meanwhile an infinity such as "inf" would pass untouched. I'll turn the saved bytes into a string and, for each of our parameter ids (channel, drive, type, noise, output, oversample, mix), find its id attribute. From there I look back to the enclosing "<PARAM " tag and forward to its value attribute, then parse that value with strtod and require it to be finite.

The edge cases I have to cover are a missing id, a missing PARAM opener, and a value attribute that sits beyond the element's closing '>'. That last one would mean I'm reading some other element's value. All three fail with one message. The header comment also has to stop promising a state "free of nan" and say every saved parameter value is finite.